When a SOSL search answers 200 with a body that is not valid JSON and is not even text (binary bytes, for example a compressed payload), the error message currently quotes that garbage. It should instead report plainly that the response is invalid JSON, without echoing unreadable bytes into user-facing messages.

Today, when decoding fails or yields null, the search converts the body with QString::fromUtf8 and trims it. An empty result gives "empty response body." and anything else gives "invalid JSON response: " followed by messageTextFromBody of that text. fromUtf8 never fails. Bytes that are not UTF-8 become replacement characters, and that noise ends up in the StateError text. I want the search to share one rule with the REST error path, which is getting a test that treats the same gzip-like bytes as no text at all. I will use the project's bodyText helper, which returns an optional. When it returns nothing, the search throws "invalid JSON response." with no quote. When the text is empty, the "empty response body." message stays. Otherwise the redacted text is still quoted. I will not add a local validity check, so the two paths agree.

The new test row in the SOSL test data pins this down. It uses status 200, a body beginning 0x1f 0x8b, and the exact message "Bad state: SOSL search failed: invalid JSON response." The existing rows still need to pass: null, HTML, deep nesting and the long-body cut. Whether bodyText trims whitespace the way the old code did probably needs a look, since the " <html>down</html> " row depends on it.